When an add-in sends its function list unasked — because the list changed, or because it restored it — or sends its package list unasked, the broker has no native handlers for these messages. The workbook's published functions are not replaced, and the IDEs are not shown the new list. The broker should treat a changed or restored function list as the workbook's new published functions and push it to every connected IDE. A restore should also log how many functions came back. An unasked package list should be accepted and ignored, because packages are installed when the add-in connects.

This file already converts an add-in's lists into the broker's form. `get_functions_from_addin_message` and `convert_addin_functions` turn the function list into published entries. `get_pacakages_and_python_paths_from_addin_message` splits out packages and Python paths. Today those conversions are used when an add-in connects. Nothing here handles the messages an add-in sends on its own later: a function-list change, a function-list restore, and a package-list sync. What I need is three coroutine handlers, exposed to Python the same way the other bridged handlers are.

The two function messages do the same thing. Each replaces `published_functions[workbook_id]` in the connection manager and pushes the state to the IDEs through `_push_published_functions_state`, with `None` as the target, meaning every IDE. They differ only in how the entries are obtained and in their logging. A sync message goes through `get_functions_from_addin_message`. A restore reads the "functions" field directly, defaulting to an empty list, logs the count at info level, and converts with `convert_addin_functions`. I will put the shared part in one helper in the anonymous namespace, `publish_functions`, which takes the debug line as a parameter. I would rather do that than copy the assignment and push into both handlers, because the two must stay in step.

Ordering matters. The map assignment has to happen before the first `co_await`, so any reader that runs while the push is suspended already sees the new list. The push logs its own failures, so the helper does not wrap it. The debug line is written only if debug logging is enabled, which avoids building the text otherwise. Neither the add-in nor the kernel is told about the change; only the IDEs are.

The package handler validates its arguments and then does `co_return`. Packages arriving at connect time are installed there, so reacting to this unasked copy would risk installing twice. For every handler, I validate `client_id` as a string and `message` as a dict with the pyutil arg helpers, using the handler name in the error text. The restore handler keeps the dict the check returns so it can read fields from it. I bind all three in `bind_addin_list_handlers` through `coroutine_function`, using one loop over name/function pairs with `client_id` and `message` as keyword parameters. I still need to check that the Python side now calls these names and that any Python versions of them are removed or delegate here.

Tests should check that after a sync or a restore, `published_functions` for the workbook holds the converted entries before the push completes. They should check that the push goes to every IDE. A restore with no "functions" field should publish an empty list and log a count of 0. A package sync should leave all state unchanged. A non-string `client_id` or a non-dict `message` should raise an argument error naming the handler.